The airport commands on the main window are not usable yet. In the right-click menus of the airport list and the route list, Add Airport, Modify Airport, Delete Airport and Airport Details are always greyed out. Double-clicking a row does nothing. The Airports menu never enables Modify, Delete or Details.

Users should be able to add, change, delete and inspect airports from any of these places. Commands in the route list's menu should act on the airport of the selected stop. The Airports menu items should be available only while the Routing tab is showing, because those commands act on its lists.

Today `buildMenus` creates the four airport entries in each popup, but only Select (on the airport popup) and Remove (on the route popup) are connected. The add, modify, delete and details actions of both menus go into a local `waiting` list, and the loop at the end disables every one of them. `mnuAirports_Click` contains only a comment saying these items get enabled together with the airport windows, so nothing ever enables them. Neither grid reacts to a double-click. The cause is plain: the airport windows were not hooked up. The main window now implements the `AirportHost` interface, with `refreshAirportList`, `clearFindBox`, `RefreshRouteAfterModify` and `showAirportInList`, so the menus can finally reach real handlers.

For the airport list's popup I connect the entries straight to the same slots the Airports menu uses: `mnuaddairport_Click`, `mnuModAirport_Click` and `mnudelairport_Click`. Each command then has one implementation instead of a second copy for the popup. Details goes to a new `showDetails(false)`. The route popup can't simply reuse those slots, because its commands must act on the airport of the selected stop, not on the selected row of the airport list. That is why the private helpers take a `fromRoute` or `ofRouteStop` flag. `targetAirport(fromRoute)` positions the airport list on the airport the command means, and it returns false to end the command when there is nothing to act on. An empty route or no selected stop probably takes that path. Add Airport does not depend on a selection, so both popups share `mnuaddairport_Click`.

After a modify started from the route popup, I clear the find text, clear the selection in `m_SSDBGrid1` and put focus back in `m_TxtFind`. The command moved the airport list onto the stop's airport, and the user was working in the route, so leaving that selection in place would be confusing. I need to check whether `mnuModAirport_Click` already does similar cleanup for the list path, so the two paths stay consistent. Delete and details from the route popup get no such cleanup.

Each popup keeps Airport Details as its default action. To match that, a double-click on `m_SSDBGrid1` shows the listed airport's details and a double-click on `m_SSDBGrid2` shows the stop's airport. `QTableView::doubleClicked` probably fires only on a valid index, so a double-click on empty space should do nothing. Even if it did fire, `showDetails` still has to cope with no selection.

`mnuAirports_Click` now enables Modify, Delete and Details only when `m_SSTab1->currentIndex() == 0`, which is the Routing tab. Add stays as it was, since it doesn't depend on a list. Because this runs when the menu is about to show, switching tabs needs no extra bookkeeping. I also expand `mnufile_Click` to the usual brace layout; that does not change its behaviour.

A test should check that every popup airport action is enabled and triggers the matching command. It should check that the route popup's Modify acts on the selected stop's airport and afterwards leaves the find box empty, `m_SSDBGrid1` unselected and focus in `m_TxtFind`. It should check that the route commands do nothing harmful when the route has no selected stop, and that double-clicking either grid opens details for the right airport. Finally, it should open the Airports menu with the Routing tab shown and with another tab shown, and confirm that Modify, Delete and Details are enabled only in the first case.